When an item's "@file" content cannot be read at load time (the file is missing or does not parse), the item keeps the line but stays empty. After the file is fixed, reloading into the same root still leaves that item empty, because the file counts as already taken. A later load should read a file whose earlier reading failed.

Today `Item::loadChild` strips the "@", asks the context to register the path, and treats a zero key as "another item holds this file." It looks up the holder and gives the child `-holder` unless the child is that holder, then returns false. A failed read also leaves the record registered and gives the child `-key`. So on the next `loadInto` the path is already known, the child's negative key differs from `holder`, and it gets `-holder` again. Nothing ever rereads the mended file, and no item holds its content. Registration alone cannot tell "held" apart from "tried and failed".

I will add a held flag to `FileRecord`. It is true from registration on. The context gets `isFileHeld`/`setFileHeld`. Before reading, the held flag is true from registration. `loadChild` sets it false when a read fails and sets it true again after a successful read. When the path is already known but not held, the child reuses `holder` as its key and reads again. When the path is held, the old behaviour stays. `isFileHeld` returns false for an unknown key. The test should cover both the missing and the unparsable case. It should check that the mended file's children appear and the child's key turns positive and names the file. Once the file is held, a further reload must ignore new file contents, and a save must rewrite the file from what the holder read.